The control instance layouts state their offsets as absolute numbers tied to the current size of the rect-control part. If that base part changes, every assertion has to be recomputed by hand. The check box also spells out its font fields one by one instead of sharing the font specification that push buttons and edit fields use, so font handling cannot be written once for all three. I want the base control layout usable on its own, subclass offsets checked relative to the end of the rect-control part, and one shared font layout across these controls, with the binary offsets that compiled code and plug-ins rely on unchanged.

Right now this header defines ControlFields and RectControlFields itself, and each subclass asserts absolute offsets: push button font at 104 and actionReceivers at 116, check box value at 109 and size 124, static text textSize at 100 and text at 0x68, canvas and progress bar at 100, edit field notificationReceiver at 104, text at 112 and size 144. Every one of those is 92 plus a constant, and 92 is the asserted size of RectControlFields. I'm moving the control base into its own header, controlbase.h, which should export that size as kRectControlSize. Then each assertion becomes kRectControlSize plus the same delta: 12 and 24 for the push button, 17 and 32 for the check box, 8, 12 and 40 for static text, 8 for canvas and progress bar, and 12, 20 and 52 for the edit field. The numbers compiled code depends on stay identical. Only the way they are written changes.

The check box is the awkward case. Its value byte has to sit right after underline, at delta 17. An ordinary ButtonFontFields gets padded at the end, so the value would be pushed further out. That is why the check box repeats the five font fields inline. If I pack ButtonFontFields, which is a pointer, an int16 and three bytes, to its natural 9 bytes, the check box can embed it, and value lands exactly where the old inline fields put it. A static assert on sizeof == 9 pins that.

Packing drops the struct's alignment to 1, which would shift the font in PushButtonFields. It would then follow isCancel directly instead of starting on a 4-byte boundary. So every embedded font gets alignas(4). For the push button, the font starts at delta 12 and actionReceivers still aligns up to delta 24. For the edit field, the font starts right at the rect part's end and notificationReceiver still falls at delta 12. For the check box, the font starts at delta 8 and ends at 17. These are exactly the cases the rewritten assertions check. I prefer this to keeping the check box's special inline layout, because that layout is what blocks shared font code. I also prefer it to giving the check box its own font struct, since that would just be a second copy of the same thing.

With one font shape, I can add FontSpecOf to turn it into the FontSpec from fonts.h, so callers stop reading five fields by hand. Fields in a packed struct may sit unaligned. Copying them by value into the FontSpec is fine, but taking their addresses is not, so callers should read through this helper. I'm also adding StoreString for string fields that own one reference. It locks the new value before unlocking the old one, so storing the string a field already holds never drops it to zero in between. Whether RuntimeLockString and RuntimeUnlockString accept nil still needs a look, because fields start out nil.

Other code that used the check box's textFont, textSize, bold, italic or underline directly has to change to go through font. Anything that took ControlFields, RectControlFields, Bounds16 or kNoControlIndex from here probably now needs controlbase.h, though this header includes it and so passes them along.

The static asserts are the main test, and they have to hold on the target build. Beyond that, a test should set a check box's font and value through the runtime and read them back at the old byte offsets. It should also read a push button's and an edit field's font through FontSpecOf and compare the result with the stored fields. Finally, it should store the same string into a field twice and confirm the string survives.